The statistics window test opens the window from the live controller, drives its controls, and closes it with the rest of the program. It only checks whether the window exists and whether the form thinks it is visible. It never checks that each opening runs the form's load and unload work exactly once, including the last unload that happens through Exit. A double load, a missed unload, or an unload skipped at shutdown would go unnoticed. The test should pin down that lifecycle.

The test opens the statistics window twice and closes it with the program. It checks only window state: IsWindow on the handle, IsTopMost, and form.StatisticsVisible. None of that shows whether frmStatistics_Load and frmStatistics_Unload each run once per opening. The last unload is the one most at risk, because it goes through the program's Exit path rather than the window's own close. I could add counters or hooks to the form, but the program already writes the routine names to its log when logging is on. Reading the log tests real behaviour without changing production code. So at the start the test sets Settings\Logging to "True" in the registry, next to FirstRun, and resets the key beforehand.

The log path comes from AppPath() plus ExeBaseName() plus "Log.txt". Those probably depend on the executable path. The test process never sets that path, so I set it myself from GetModuleFileNameA through SetExecutablePath before building the log name. Then I delete any old log so that counts from earlier runs can't leak in. This needs AppInfo.h, mLogging.h and mMisc.h, plus fstream and iterator for reading the file back.

At the end, after the registry cleanup, I call FlushLog so that buffered lines reach the disk. Then I read the whole file in binary mode, so the "\r\n" endings survive, and count every match of ": frmStatistics_Load\r\n" and ": frmStatistics_Unload\r\n", stepping one character past each. Keeping the leading colon and the line ending in the match stops it from also hitting a longer name that starts the same way. Both counts should be exactly 2, one for each opening, and the second unload is the one that comes from Exit.